Command-line tools that change a book (for example, renumbering or shuffling) open and write it their own way. They do not go through the editor's path. A book written from the command line can therefore differ from one the editor writes with "Save as": format, checks and reporting may all differ. A folder that cannot be written may also be handled differently. I want commands that modify a book to open it and write it exactly as the editor does, including its error messages, so files come out the same whichever tool produced them. Read-only commands can keep loading as they do now.

Today loadBook fills a LoadOptions with the given symbols and an askContinue lambda, then calls CaricaLibro. The lambda echoes the question with " yes" or " no" on stderr and returns keepGoing. saveBook fills a SaveOptions with the symbols and GetBuild(TBuildInfo::biFull) as the version, calls SalvaLibro, and prints "path: error" itself. That second path is the problem. The editor now saves through a document object that also carries the text font, tracks the layout the book was read in, refuses unwritable folders before touching anything, and keeps the old file and backups whole on failure. The CLI bypasses all of that.

I'll have commands that change a book hold a BookDocument. openBook calls document.open, which reads into a separate Book and replaces the open one only on success, so a failed open leaves nothing half-loaded. saveBook calls document.saveAs. Both print the outcome's own message: the Failed message is already "path: reason", so the "OUT: reason" shape in the header comment holds without the CLI formatting paths itself. I pass EmptyBook::Write because a command should still write its output when the book has no paragraphs. I expect that choice skips the NothingToSave refusal, but that needs confirming in saveAs. I'll pull the yes/no lambda into a shared helper so loadBook and openBook answer link errors identically. openBook always echoes, and it uses the document's symbols instead of a passed-in set. loadBook stays as it is for read-only commands.

Every caller of the old saveBook(Book&, path, symbols) has to move to a document, and I need to check that each one still has the symbols it used. Tests should pin down several things. A failed open must leave the document untouched and print the message. A refused or failed write must print the reason and return false. An empty book must still be written. The header must carry the program's version. The link-error prompt must echo " yes" or " no" according to keepGoing.